When a cloud request fails because of a TLS or certificate problem, the auth client gives no indication that TLS was the cause, so sign-in and token renewal failures are hard to diagnose. Each of its network connections should report TLS failures in a visible way.

The AuthClient constructor creates its own QNetworkAccessManager, parented to the client, then sets up the single-shot renewTimer_. Renewal failures are swallowed and retried later, so when a TLS handshake fails the user never sees it, and a retry can keep failing with no visible cause. Nothing on network_ currently reports TLS errors. The other cloud clients, the store socket and the QML image cache factory are getting the same treatment. So the auth client should use the shared diagnostics helper from tls_diagnostics.h, not a private handler of its own. That keeps the reporting consistent across every manager.

The helper goes on right after network_ is built, before any timer or request can run, so even the first renewal attempt is covered. It only observes errors, so request and refresh behaviour should stay unchanged. I still need to check that the helper takes a raw pointer here. A test should pin down that a certificate failure on the auth manager is reported while an ordinary renewal still succeeds.